The test helpers that build flag-setting callbacks hold on to a std::initializer_list past its lifetime. The flag values the returned lambdas read later can be garbage. The callbacks need to own their flag values so the spline and statement tests set the intended flags reliably.

Both `flags` and the `tpf` lambda inside `SplineDesignVariables` take a `std::initializer_list<int>` and capture it by value in the lambda they return. Copying an initializer_list copies only a view. The backing array belongs to the full-expression where the braced list was written, and it is gone by the time the harness invokes the callback with an `EffectsHarness&` and a `StatementRecord*`. The `for (int f : fs) s->setFlag(f)` loop then reads dangling storage. It may happen to work, which is why this is easy to miss.

The fix is to have the closure own a copy. I'll use an init-capture that builds a `std::vector<int>` from the list and keep the name `fs`, so the loop bodies stay untouched. I'm renaming the parameter to `list` to avoid shadowing. `<vector>` probably needs to be included if it isn't already. A test, ideally under a sanitizer, should confirm the callbacks set exactly the listed flags when they run well after construction.